When an entry's shown text ends in "#;", the list box reports the wrong value for it. For example, a line "Shown#;" gives ";#" instead of an empty value. Every entry should return exactly the value it was given, whatever its text contains.

Today `EntryValue` rebuilds the value from the kept line `text + kValueSeparator + value`, using `SplitHead` on the first "#;#". The text has no separator of its own. But when it ends in "#;", its last two characters and the separator's first "#" form an earlier "#;#". The split then lands inside the text and returns part of the separator as the value. The existing comment in the checker also flags text ending in "#", so I want that case pinned too. I could search for the separator only after the item's text length, but that keeps depending on how the line is assembled. Storing each value beside its line is simpler.

I keep a parallel `values_` list. `AddEntry` appends to it and `ClearEntries` clears it. Whether `LoadEntries` and any other insertion path go through `AddEntry` still needs a look. For indexes like -1 or `count()`, `QStringList::value` still returns an empty string. Tests should add "Shown#;" and "Ends with#", each with an empty value. The checker should then compare `EntryValue` and the kept line exactly against the value that follows the first "#;#" of the input line.